The vacations page and the loans page each carry their own private copy of the same read-only table setup, and each builds its dark-red, word-wrapped message label by hand. The copies can drift apart. Fixing the table behaviour or the message style in one place leaves the other page behind. I want these record pages to use one shared way of making a read-only, single-row-selection table with hidden row numbers and one shared way of making the page's message line. The pages must keep their current object names, headers and look, so that tests and styling that find widgets by name keep working.

Today VacationsPage keeps a file-local helper named table() in its anonymous namespace. It sets the horizontal header labels on a QStandardItemModel, creates a QTableView parented to the page, and sets the object name and the model. It turns editing off, selects whole rows, allows a single selection and hides the vertical header. LoansPage has a word-for-word copy, including the comment saying the model belongs to the page and is created before its view. Both constructors also build a QLabel the same way: object name, word wrap, and the stylesheet "color: darkred;". The only difference is the name, "MensajeVacaciones" in one page and "MensajePrestamos" in the other. So the duplication is real, and it is spread across modules, personnel and payroll.

The fix is to lift both helpers into the shared ui widgets layer, in a new recordtables header. I'll call them ui::readOnlyTable, which keeps the same parameters as table(), and ui::pageMessageLine, which takes the object name and the parent. Because the signature stays the same, each call site only changes the function name. The header lists, the object names "LibroVacaciones", "SolicitudesVacaciones", "Prestamos" and "PlanDePagos", and the `this` parent all stay where they are. I could have made these methods on ui::RecordPage, since both pages already derive from it. Free functions are better here: they don't widen the base class, and a non-page widget can still use them.

The ownership note matters. The models are still created with `this` as parent, before the views, so the destruction order doesn't change. The shared helper should keep the comment, or a general version of it, so nobody "tidies" it into owning the model. The local put() helpers stay in each file because their signatures differ. After the move, includes that only the old helper needed, such as QHeaderView, may be unused. Those need a look, but leaving them does no harm. Other record pages probably carry the same boilerplate and could move over later.

A test should check, for both pages, that each table is found by its object name and reports the expected header labels. It should also check NoEditTriggers, SelectRows with SingleSelection, and a hidden vertical header. The message label should be found by its name, with word wrap on and the dark-red stylesheet. Destroying a page should not crash.